Today the smiley source text can only be built for the whole drawing: every column, from the top row down through the exported rows. Now that a block of cells can be selected and copied, the copy should also put readable smiley text on the clipboard for just that block. Other programs then get the same text the full export would give, but limited to the chosen columns and rows. A rectangle that partly leaves the grid should be cut to the grid. One that misses the grid entirely should give empty text, not a crash or stray line breaks.

Right now BuildSmileSource takes the grid and palette, works out the row count with exportedRows, and sizes one buffer with textSize before filling it. textSize multiplies the row count by the size of LineBreak and then sums the code lengths of every smiley cell in the first rows × GridSize cells. The fill loop walks the same rows with Cell(x, y) across all GridSize columns and appends a line break after each row. The Q_ASSERT at the end checks that the two passes agree. Everything assumes full-width rows starting at row 0, so there is no way to ask for a sub-rectangle.

I want to keep the single sized-before-filled buffer and the assertion, so I'll generalise both passes to a QRect of cells rather than write a separate path for selections. textSize takes the rect: its height gives the line-break count, and it walks each row's span from left to left + width through a row pointer into grid.cells(). The fill moves into a private writeRows with exactly the same loop shape, so the size and the bytes written can't drift apart. The existing BuildSmileSource becomes a thin call with QRect(0, 0, GridSize, exportedRows(grid)), so its output should not change. A new overload takes caller-supplied cells.

I could have clipped inside writeRows. I'd rather state as its contract that the rect already lies inside the grid, which keeps the loops free of bounds checks. The public overload intersects with QRect(0, 0, GridSize, GridSize), the same clipping copyCells uses, and returns an empty QByteArray when the intersection is empty. That matters because writeRows on a zero-width rect would still write a line break for each of its rows. An empty intersection must never reach the loops with negative extents. Fully outside rectangles all collapse to empty through isEmpty.

Tests should pin down a few things. The full export must stay byte-identical. A rectangle partly off the grid must match the same rectangle already clipped. A rectangle entirely outside must give empty bytes. A one-column block must give one code per row plus a line break, or just the line break for empty cells. Non-smiley values inside the rect must be skipped. Whichever code handles copying still needs checking so that it passes the selection rect in grid cells, not pixels.